The tests that check whether a list tool bar button is enabled each carry their own copy of the same lookup. Two main-window test files each have a free ListButtonEnabled(dlg, command) in an anonymous namespace. The list-editing tests have an Enabled(command) member. The copies don't agree: the free ones quietly return false when no button has the given command, so an EXPECT_FALSE passes even for a command that isn't on the bar. I want one shared lookup that every one of these tests uses, and that fails loudly when the button is missing.

In this file the anonymous namespace holds only ListButtonEnabled(CVantorelDlg *dlg, int command). It walks dlg->GetListBar(), matches GetButtonCommand against the command, and returns IsButtonEnabled. If nothing matches, it falls through to return false with no failure. Another main-window test file has a word-for-word copy. The list-editing fixture's Enabled member does the same walk but calls ADD_FAILURE() << "no button " << command before returning false. That is the right behaviour, because several checks, such as the TheFirstFileEnablesBuildAndTheListButtons test here, expect buttons to be disabled. A silent false for an unknown command would hide a button that was dropped from the bar.

These tests all use dlg, so I'll put one const member ListButtonEnabled(int command) on the shared dialog fixture instead of a new free helper in a support header. It keeps the ADD_FAILURE path and takes the dialog from the fixture's dlg member. The fixture header then needs CCoolToolBar.h included, since it will dereference the bar. After that the local copies go. In this file the anonymous namespace ends up empty, and I'll leave it in place. The other main-window file keeps its Label helper in its namespace. ListEditing's Enabled member is deleted, and every call site moves to the single-argument form.

Nothing about the assertions themselves changes, so the existing expectations serve as the tests. The one new guarantee is that asking about a command with no button now fails the test instead of passing a FALSE check. The loop in EmptyingDisablesBuildAndEveryListButton over every list command covers all the buttons.